When a signal such as a daemon's SIGTERM or the tweak's SIGINT arrives while a bus subscription is being added, sd_bus_add_match fails with EINTR. Both bus wrappers treat that failure as a lost bus, so the process stops with an error instead of carrying on or shutting down cleanly. An interrupted subscription should simply succeed, with the connection kept. There should be tests that prove it.

Both Bus::subscribe and Connection::match call sd_bus_add_match once. Any negative result goes down the error path, which for a round-trip failure reports the bus as gone. Adding a match waits on the daemon. The daemon's signal handlers are installed without SA_RESTART, so a signal that lands during that wait makes the call return -EINTR. That is treated the same as a real disconnect. The fix in both places is to retry while the result is -EINTR. I prefer that to classifying EINTR as a non-fatal error, because the subscription still has to exist afterwards. Any other negative result keeps its current handling.

To test it I need a reliable way to interrupt the calling thread. I'll put a helper in the shared test-support header. It installs a SIGUSR1 handler that does nothing, without SA_RESTART, so it behaves like the daemon's handlers. A background thread pthread_kills the creating thread every 20 µs until the helper is destroyed, and then the previous sigaction is restored. It has to target the creating thread, taken from pthread_self, rather than the process, and it must be non-copyable because it owns a thread. The tests add 300 matches on a private bus while the signals are flowing, then run due work. They check that the disconnect handler got no reason, and the Bus test also checks that the connection is still up.